Installing a speech model today trusts the download too much. It takes as many bytes as a server sends, for as long as it sends them, and through any redirects. It accepts a plain-HTTP archive with no checksum. A full disk during unpacking can leave a truncated model that still gets installed. Archives with read-only folders leave leftovers that are never cleaned up, and killed installs leave partial folders behind. Error messages repeat any user name and password in the URL. I want an install to either put a model in place that provably loads, or fail cleanly with an accurate reason.

The `Download` class currently sets `CURLOPT_FOLLOWLOCATION` with no cap on redirects and no restriction on schemes. It has a low-speed timeout but no overall timeout. Its `received` callback appends whatever arrives. A server that ignores the catalog's size can therefore fill the disk, and one that trickles a byte a second never ends. I am bounding the transfer at `limit_`: the catalog's size when it gives one, otherwise a 4 GiB ceiling. `received` returns `CURL_WRITEFUNC_ERROR` once a chunk would go past that limit and sets `tooLong_`, so `pull` can say "the server sent more than N bytes" instead of curl's generic write error. I also allow https, http and file for the URL and only https and http for redirects, allow at most 5 redirects, and set a three-hour `CURLOPT_TIMEOUT`. `announced` should not adopt a Content-Length above the limit, because the progress bar would then never complete.

For hashing, the raw EVP calls give way to a shared `Sha256` helper, which the install tests will use too. That removes the hand-rolled hex loop here and in the tests.

The unpacking loop treats only results below `ARCHIVE_WARN` from `archive_write_data_block` as failures. A short write on a full disk can slip through, and the file ends up silently truncated. I will fail on anything other than `ARCHIVE_OK`, count the bytes written, and compare the count with `archive_entry_size` for regular files when the size is set and the entry is not sparse. The error should name the file and give `strerror` of `archive_errno`, or "the write fell short". `archive_write_close` also has to be checked, because folder modes and times are applied there. Pathnames currently come from `archive_entry_pathname`, which depends on the locale. I will read names through the `_utf8` accessors and refuse entries whose names cannot be read as text. Hard links must be caught through either accessor.

Cleanup uses `fs::remove_all`. That fails inside a tree whose folders the archive marked read-only, so the scratch folder lingers. A recursive `makeOwnersOwn` adds owner rwx to folders and rw to files, using `symlink_status` so it never follows a link, and runs before removal and before the move into place. Because I hold the install lock, partial folders from earlier crashed installs can be removed safely. The store now provides `partialFolders` and `partialFolderPattern` for finding and naming them. The lock file should be opened with `O_NOFOLLOW`. An empty user store, meaning no home folder, gets its own message instead of a confusing mkdir failure.

Other checks belong in `downloadAndInstall`. A download over plain http or an unknown scheme must have a catalog SHA-256, because nothing else vouches for those bytes. URLs in error messages go through `shown`, which strips everything up to the last '@' in the authority. Before the rename, `findModel` and `proveLoadable` (from `ModelCheck.h`, using the store's `proofFolder`) confirm that the decoder really loads the model. The analyzer runs the same proof before it decodes, and the store-contents helper in the tests has to ignore `.loadable`. The rename error currently reports the errno from `renameat2` even when the plain rename failed for some other reason. I will keep the first errno and report the exchange's errno only when the first was EEXIST or ENOTEMPTY.

Tests should cover these cases: a server sending more than the catalog size, which fails with the byte message and leaves nothing installed; a redirect chain longer than five; an http entry without a checksum, refused before any transfer; credentials absent from failure text; an archive with a read-only folder leaving no partial folder; a stale partial folder removed by the next install; and a model that unpacks but does not load, which is refused.